The transfer test helpers only work over IPv4 loopback. `ConnectData`, `ActiveListener` and `TransferTest::loggedIn` all assume 127.0.0.1 and build `sockaddr_in` by hand. The server is gaining IPv6 data-connection support: active-mode targets are now compared against the client's IP of either family, and EPRT is accepted alongside PORT. The tests need to exercise those paths from an IPv6 client as well. The helpers should let a test choose the address for the control connection, the passive data connection and the active listener. They should also be able to produce an EPRT command, while existing IPv4 tests keep working unchanged.

Right now the helpers in this test file hard-code IPv4. A file-local `Loopback(port)` fills a `sockaddr_in` with `INADDR_LOOPBACK`. `ConnectData` opens an `AF_INET` socket and connects to it. `ActiveListener`'s constructor binds an `AF_INET` socket to port 0 and reads the port back with `getsockname`. `loggedIn` calls `fixture_.connect()` with no address. None of this can reach an IPv6 listener. That is a problem now that the server side uses `asio::ip::make_address` and compares against `record.peer_ip`, and that passive listeners are opened on the local address the client already reaches us on.

The shared test utilities now have a `SocketAddress(address, port, storage)` helper. It parses IPv4 or IPv6 text into a `sockaddr_storage` and returns the right length, or 0 when the text is no address. I'll drop `Loopback` and build everything on that. `ConnectData` gains a `host` parameter, creates the socket with `address.ss_family` and connects using the returned length. `ActiveListener` takes the address to bind. It keeps it in `address_` so it can later describe itself, and it creates `fd_` only after it knows the family. I could branch on family when reading the bound port. But `sin_port` and `sin6_port` sit at the same offset, so reading through a `sockaddr_in` cast is fine, and a comment will say why. The header defaults keep "127.0.0.1", so current callers don't change.

For EPRT, the new `eprtCommand()` builds "EPRT |1|addr|port|" for IPv4 and "|2|" for IPv6. It tells the families apart by looking for a colon in `address_`. That works because the address is always literal text. `portCommand` stays IPv4-only with 127,0,0,1. PORT can't express IPv6, so an IPv6 listener should only be driven through EPRT. `loggedIn` gains an address that it passes to `fixture_.connect(address)`. That probably relies on the fixture's `connect` accepting an address, which I should confirm.

Edge cases: if the text doesn't parse, `SocketAddress` returns 0 and leaves the storage zeroed, so the family is 0. Socket creation then fails, and so do bind or connect. `ConnectData` returns an invalid peer and the listener keeps `port_` at 0, which is the existing failure signal. Hosts without IPv6 loopback will also fail here. Tests that use "::1" may need to skip when the listener's port is 0.

Tests should pin down several things. An IPv6 client gets a usable passive connection through `ConnectData` with "::1". EPRT with |2| on an IPv6 listener is accepted and data arrives. EPRT naming an address other than the client's own is refused. The IPv4 PORT and PASV tests should keep passing with the defaults.